The shell's classes still carry opaque names such as TForm2, TForm5, TMainForm and TForm6, so nobody can tell from a name which dialog or window a class is. The registration dialog and its neighbours should have names that say what they are, with unchanged behaviour, so the code is easier to read and maintain.

This header declares the nick registration dialog as TForm2. Its constructor takes a TMainForm* frame and a parent, and it keeps that frame in frame_ to centre itself over it. The comment already calls it the registration dialog, and it lives beside a login_dialog header, so TForm2 is plainly the registration dialog. I am renaming it RegistrationDialog and the frame type MainWindow throughout, forward declaration included. It is a pure rename: members, signatures apart from the type name, and behaviour stay the same, and the busy and cancel flags are untouched.

The rename has to land together with everything that names these types, or the build breaks. That means the .cpp definitions and connect() member pointers, the login dialog's QPointer to this dialog and its own TForm5 name, the main form header include, and the tests that qobject_cast to these types. No new test is needed. The existing dialog and application tests only need to compile against the new names and pass as before.